The relocation-table ELF images used by the image tests live only inside one test file. The corpus generator for the fuzz targets needs to produce those same images as seeds, so the ImageFuzz corpus covers overlapping and repeated relocation tables. For that, the builder must be reachable from outside the test file.

Right now the test file defines WithRelocationTables locally. It copies a program's plan and appends one ".rela" section per requested table, then lays out and builds the image. After that it patches each added section header's offset (at 24) and size (at 32) with the given pair, so a table can point anywhere in the file. The corpus writer now has to emit these images as ImageFuzz seeds. Keeping a second copy of the function there would let the two drift apart, so I'm moving it into the shared ImageBuilder.

The body stays exactly as it is. The header comment moves to the declaration in ImageBuilder.hpp and gains a note about the table kind. The test that uses it here now calls the shared version.

The same move applies to the straddling AArch64 image that the CompactStream test builds inline. It becomes StraddlingArm64Code in the shared builder. The existing repeated-table tests should pass unchanged, and that pins the move down.